The command line and the inventory window each have their own copy of two rules: how a stock record's key is built from category, name and description (an empty description becomes a single space), and how a CSV file is read and planned for import. Both front ends should follow one shared version of these rules so they cannot drift apart. The window should also refuse a description containing a control character, such as a tab.

Right now `change` builds its `StockKey` by hand and swaps an empty description for `" "`. `importCommand` opens the file with `std::ifstream`, feeds a `CsvImporter` in 1 MiB chunks and reports its own "Не удалось открыть" or "Ошибка чтения" errors before calling `finish`. The window probably repeats the same logic, so any fix to key rules or file reading has to be made twice. I'll move both into shared helpers, `makeStockKey(category, name, description)` and `planImportFile(store, categories, path)`, and have the command line call them. The `<fstream>` include then goes. I prefer this to teaching the GUI to call into the CLI code, which is built around `QStringList` arguments and exit codes.

One consequence: open and read failures now have to arrive through `ImportPlan::fileError`, with `usable()` false, because the only check left is `!plan.usable()`. The message printed therefore gains the " Ничего не изменено." suffix, and the helper must still use `pathForMessage` for the path. Tests should confirm that a missing file still gives exit code `kBadInput` with a sensible message, and that an empty description still maps to the same key. The window test should check that a tab in the description adds no record and produces exactly one message naming code 9.